The folder picker's storage line measures the start-up volume even when the home folder is on another disk. On a machine whose start-up disk is nearly full but whose home disk has plenty of room, the picker shows a nearly full bar, which misleads anyone choosing where to save. The home cards, tray card and low-disk warning are moving to the home's disk as well. The picker should stay consistent with them. Its entry should still be the start-up volume, but its used and total figures should come from the disk holding the home. When that disk is not the start-up disk, the label should say which disk it is.

The picker gets its storage figures from a start-up disk reader. That reader returns a StartupDisk made of total bytes, available bytes and an optional volume name. The picker uses these to title the first entry ("Data", or the path "/" when there is no name), to fill the storage label with "%.2f  GB Used / %.2f  GB Total", and to set the progress bar. All of this describes "/". On a machine where the home is mounted from a separate partition, the user sees the root partition's fill level, not the level of the disk their files go to. The other disk cards and the low-disk scene are being switched to read the disk holding the home, so the picker would be left as the odd one out.

I don't want to change what the entry is. The test still expects the button to read "System" and the selected model's path to be "/". Only the measurement moves. So I'll add a fourth, optional member to StartupDisk that names the other volume when the home's disk differs from the start-up one. The total and available fields will then carry the home disk's figures. When that member is set, the label becomes the name, a colon and a space, then the usual figures. When it is empty, the label is just the figures, as today. The default reader should probably draw on the shared disk view model, which now reports the home disk's sizes and an otherVolumeName. That keeps the picker from growing its own mount-table logic, and it stays in step with the home card and the low-disk warning.

Some cases need care. If the home disk has no label, the name falls back to its mount point. That is why the test expects the fixture's homes path as the prefix. A home that sits on the start-up disk must produce no prefix at all, and its figures must be that disk's own. The existing unnamed-and-unmeasurable case, with zeros everywhere, must still give an empty bar rather than a division by zero. Existing tests that stub the reader now need the extra member set to nullopt.

For the test I'll clear the stubbed reader so the real one runs, and install the separate-home fixture. The home disk there is 1000 GB total with 400 GB used, and the start-up disk is 100 GB total with 99 GB used. The test pins down four things: the title stays "System", the path stays "/", the label reads the homes path followed by 400 of 1000, and progress is 0.4. Then I rewrite the mount table so only "/" is mounted and build a second picker. That one should show the bare figures, 99 of 100, with progress 0.99, which proves the prefix goes away when the disks coincide.

The label text comes from localizedFormat with largeFiles, so the expectation should be built the same way rather than hard-coded. That keeps it correct under any locale the test environment uses.